The splash screen's minimum display time is counted from the moment the splash appears. Startup work done before it, such as parsing the command line and preparing the display, is added on top. The splash should close two seconds after the program starts, not two seconds after it is shown.

Today GameSession::Start takes only the year and builds frmSplash with the LoadMainWindow callback and that year. Whatever timing the splash does can therefore only begin when the splash is constructed. Time already spent in main is invisible to it: command-line parsing, the display checks, routing warnings, installing font substitutes, and constructing the session. The fix is to measure from the top of main with a QElapsedTimer and pass the elapsed time as a std::chrono::milliseconds through Start into frmSplash. The splash can then subtract it from its two-second window.

I pass a duration rather than giving the splash a global start time, so the splash stays testable. It also keeps frmSplash free of process-wide state. The header gets a default of zero for the new argument, so existing callers such as tests behave exactly as before. frmSplash needs a matching constructor parameter. If startup already took longer than two seconds, the splash probably has to handle a negative remainder by closing promptly rather than misbehaving. Tests should pin down both cases: zero elapsed keeps the old timing, and a large elapsed value shortens the wait.